The vCard writer can produce only version 3.0 cards. Some CardDAV servers and clients expect version 4.0, so Cardolin needs to be able to write a contact as a 4.0 card too. That card should follow RFC 6350 conventions: lower-case TYPE values, a PREF=1 parameter in place of a PREF type, no INTERNET type on email, basic-form dates and revision stamps, and the standard ANNIVERSARY, GENDER and spouse relation in place of the X- extensions. Version 3.0 output has to stay exactly as it is, because the existing cards and tests depend on it.

Today WriteCard3 builds a Card3 holding a list of lines, starts it with VERSION:3.0 and writes every property in 3.0 style. Types() joins the non-empty type words into ";TYPE=A,B" and passes PREF and INTERNET through as ordinary types. Date() formats as yyyy-MM-dd, REV comes from SerialToIsoUtc, and the personal fields are written as X-ANNIVERSARY, X-SPOUSE and X-GENDER. Phones get their TYPE straight from the upper-case strings in kPhones. None of this knows about 4.0, so a server that wants 4.0 never gets it.

Most of a 4.0 card is identical to a 3.0 card: N, FN, ORG, TITLE, addresses, UID and the folding rules. A second writer would copy nearly all of that, so I would rather keep a single writer and carry a v4 flag on Card3. The internal WriteStandardCard takes that flag, WriteCard3 calls it with false, and a new WriteCard4 calls it with true. The helpers that need the version, Types and Date, take the card as an argument, so the flag travels with the card and every call site does not have to pass it separately. For 3.0 I keep each branch exactly as it is now, so the existing output does not move.

For 4.0, Types() skips INTERNET, which RFC 6350 drops. It turns a PREF word into a trailing ";PREF=1" and lower-cases the remaining words. If PREF is the only word, the output is just ";PREF=1" with no TYPE at all, and that is still valid. Phone types go through the same lower-casing, and the IMPP and URL types come through Types() anyway. Date() uses yyyyMMdd. On the personal side, 4.0 writes ANNIVERSARY, RELATED;TYPE=spouse;VALUE=text for the significant other, and GENDER as the first letter, M or F. That letter is written only when the gender is exactly Male or Female, the same condition that guards X-GENDER today, so other values are still left out.

REV in 4.0 wants the basic form. Rather than add a separate formatter, I strip '-' and ':' from SerialToIsoUtc's output, which turns 2024-01-02T03:04:05Z into 20240102T030405Z. I expose this as RevisionStamp(serial, v4) outside the anonymous namespace, because the server-card patching code probably needs to write the same stamp. That needs checking. Since RevisionStamp now has external linkage, it also has to be declared in the header next to WriteCard4.

Reading has to accept what 4.0 writers produce. The parser's TYPE handling should split a quoted list such as TYPE="work,voice". Upper-casing on read already makes lower-case types compare equal, which matters because the 4.0 cards we write are probably read back through that same parser. It is also worth a look whether the reader maps ANNIVERSARY, GENDER and RELATED back to the contact fields. If it does not, a round trip through 4.0 would lose data.

Tests should pin down several things. A 3.0 card must stay byte-identical to today's output. A 4.0 card for a full contact should begin with VERSION:4.0 and show ";TYPE=work;PREF=1" on the preferred address and email, with no INTERNET type. It should contain lower-case TEL types, BDAY and ANNIVERSARY in yyyyMMdd form, REV without separators, GENDER:M or GENDER:F only for the two known values, and the RELATED spouse line. Writing a contact in 4.0 and reading it back should return the same fields.